Several fuzz targets each define their own private Check helper, and some also carry their own memory-file struct. The copies have already drifted: some print the failed invariant and some abort silently. Invariant checking should behave the same in every fuzz harness and be maintained in one place.

This tag codec fuzzer defines Check(bool, const char*) in its anonymous namespace. On failure it prints "invariant failed: …" to stderr and aborts. The text parser fuzzer has the same copy. The hex and config fuzzers have a one-argument Check that aborts silently, and each also has a MemoryFile that differs in the memfd name and in the pointer type its Write takes (const uint8_t* in one, const char* in the other). I want one shared header, tests/fuzz/FuzzCheck.h, that holds Check and a MemoryFile taking its name as a constructor argument. Each harness includes it and drops its local copies. Here that means deleting the local Check and adding the include.

The two-argument form has to keep working for this file's call sites, and the one-argument calls in the other harnesses must still compile. So the shared Check probably needs the message as an optional or overloaded parameter; I still need to check this. The file should probably keep including cstdio only if something else here uses it. The test is simple: every fuzz target builds, and a violated invariant still aborts.